Loading a large figure file can put figures in the wrong table or out of order. This happens when, inside one chunk of the read, the records switch from one layer to another, sometimes return to the first layer, and sometimes the chunk ends inside a different layer. Each layer's table should end up with exactly its own records, in file order. The figure count should be right and the load should report no faults. Drawings with interleaved layers are common, so silent reordering or mixing corrupts what the user sees and cuts.

The loader reads the figure file in chunks. As I understand it, the first chunk of 512 records is read before any table is known. Each later chunk is read behind the count of whichever table it started in, so that table's slots are already set up to receive it. That works while a chunk stays on one layer. When the layer changes partway through, the remaining records probably still go into the slots laid out for the first table, or land in their own table out of order. Returning to the first table, or ending the chunk inside a third table, makes this worse.

The fix I want is for a record of another layer to leave that table's slots and take a slot in its own table. The read must also pick up the first table's slots again, in order, when the chunk comes back to it. The alternative, giving up on reading behind a count and placing every record one by one, would throw away the reason for chunking. The chunk sizing and the check each record gets (finiteness, layer in reach) should stay as they are. I still need to look at how the loader tracks the current table and its next free slot across chunks, since that state is where the fault probably lives.

The test needs stretches of records that force these transitions. Layer 0 runs 612 records so the second chunk starts behind layer 0's count, with short detours into layers 1 and 2 before coming back to 0. Then long runs of layers 3 and 5, layer 3's with a detour, so later chunks are read behind those counts, and the file ends on short stretches of other layers. Each record's end x is set to its file position. Checking, for every layer, that GetFigureCount matches and that the slots hold those positions in increasing order pins both membership and order. The test should also check that figuresLoaded equals the total and that the fault list is empty.